The printing and PDF-export functions sit in the global namespace and use capitalised names, unlike the rest of the project. They should live in the project's `vorlenza` namespace and use lower camel case names, such as `printWindow`, so the API is consistent and avoids clashing with other global names.

Today this header declares PrintOutcome, PrintWindow and PaintWindowFitted at global scope, and PrintWindow and PaintWindowFitted start with a capital letter. The neighbouring headers do the same: PageOf, DefaultPrintPage and SaveWindowAsPdf for the PDF page, and PrintOnDefaultPrinter in the window actions. They call helpers such as SaveBytes and MessageTitle, which are probably being renamed in the same sweep. I am wrapping each header and its source in namespace vorlenza and changing the names to lower camel case. I am not adding wrappers or aliases under the old names, because that would keep two spellings of the API alive.

The forward declarations of the Qt classes stay outside the namespace so they still name the real Qt types. In the sources, the anonymous namespaces holding helpers like startFailure and failure move inside vorlenza. Doc comments that mention PrintWindow or SaveBytes need the new spellings. The default argument of saveWindowAsPdf becomes defaultPrintPage(), and it still resolves inside the namespace. Callers need updating as well. The print test gets a using-directive and calls printWindow and paintWindowFitted. The window-action code now sits inside vorlenza and uses the renamed calls. Any other callers still need a look. The tests should keep passing unchanged apart from the names, which shows that behaviour is untouched.